The synthetic sales reports, by product and by client, print wrong totals for returns and bonuses. The net unit value of each return type's total, and of the overall returns total, is a sum of the rows' values instead of net per kilogram. A client's total under one return type mixes in that client's figures from the other types. When the page breaks inside a group, the next page loses the group's bars (client, type and captions). A single-line filter is named differently from the sales header. Running once must also print exactly what two passes printed.

I am working in the tests of the synthetic report, in both its by-product and by-client forms. Today the expected lines there encode behaviour that I consider wrong. Under "Total DEVOLUÇÃO" and "Total Devoluções/Bonificações" the net unit column reads 30,300, which is just 24,500 plus 5,800, the two rows' unit values added together. It should be net over weight: 156 over 20 kg gives 7,800, and 156 over 45 kg gives 3,467, or 7,80 and 3,47 in the returns-only layout. The comments above those lines have to say this too, since they now describe a sum.

The per-client totals are worse. Client 10's "Total Cliente" under Bonificação and under DEVOLUÇÃO carry the same unit price of 14,29, the same 2,800 net unit, and the same 56,000 and 28,00 profit. That looks like 200 gross over 14 units, so the client's accumulators probably span both types instead of resetting per type. The correct figures follow from the lines above each total. Under Bonificação that is 10,00 a unit, zero net, a profit of -3,000 per unit, and -30,000 or -30,00 overall. Under DEVOLUÇÃO it is 25,00, 9,800, 21,500, 86,000 and 86,00. I rewrite both the sales-period and the returns-only expectations with these numbers, and I put a comment there saying each client total covers only its own lines within the type. The analytic report's tests need the same kind of correction for the day's returns totals and the profit share. That fix probably lives in shared total code, which I still need to check.

The returns-only header with one product line chosen currently shows "L1 - Linha Um". The sales header shows the line by name only, so the expected value becomes "Linha Um". The no-line and two-line cases keep their captions.

Next I want a guard for pagination. The report keeps a `passes` count on `rpt::Report`. With one pass, page totals are filled in afterwards. That must print the same pages as a second pass, including the summary whose returns section is re-opened by its event. The test runs the layout first with `passes` equal to 1, to make sure nothing left over from an earlier pass helps it. It then sets `passes` to 2, regenerates, and compares the `rpt::describe` output for both report types. To do this I keep the chosen report in the fixture and let the page height come from a fixture value that defaults to 1000 mm.

The last gap is group headers after a page break. I add a helper that sells twenty products, codes 100 to 119, to client 10, and returns each of them. With the page height cut to 125 mm the report spans several pages. For each page I take the lines above the first detail row. A return row shows 4 units and a sale row shows 10, which tells me which section continues on that page. In the by-client form the page must repeat the client bar: "10 - Cliente Dez" for returns and "10 - Dez" for sales. A page that continues the returns must show "DEVOLUÇÃO". When a page continues the returns and the sales captions are in the page header, "Qtde" must appear twice, because the returns' captions come with their type. I run this both for a period with sales and for only the returns' day. In the returns-only case the "Qtde" check does not apply, since no sales caption sits above.

Edge cases: the paging test must require more than two pages, or the header assertions could pass without any page starting inside a group. A failure also has to print the page's lines, so I can see which bar is missing.